The C++ sources do not follow one formatting style. Some files open braces on the same line and others on their own line. Some lines run past the column limit the rest of the code keeps to. Template heads sit on their own line in some places and not in others. The `extern "C"` blocks in the allocation-counting test are not indented, and one macro's continuation backslash is out of line with the rest. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show only real changes and a formatting check can pass.

In this test file the allocation-counting section has two `extern "C"` blocks. The first declares the `__libc_*` entry points and the second defines interposed `malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `memalign` and `posix_memalign`. Each of these calls `note()` (`free` only for a non-null pointer) and then forwards to libc. In both blocks the braces open on the same line and the contents start at column zero. The `countAllocations` template has its `template <class Work>` head on a separate line. The `SKIP_UNLESS_COUNTING` macro has its first backslash one column short of the others. The other files have the same kinds of drift: K&R loop braces, long parameter lists and expressions past the limit, and split template heads. Nothing is wrong functionally. The code does not match the formatter's output, so it mixes styles.

I don't want to fix this by hand one file at a time, because that drifts again. The better route is to run the project's formatter over every source file and accept what it produces, so a later dry-run check stays clean. That means the style here follows the formatter's rules. Braces go on their own line. The body of an `extern "C"` block is indented one level. Short template heads are joined to the declaration. Macro continuation backslashes are aligned to the column limit. Long signatures are wrapped after a parameter, as `aligned_alloc` and `posix_memalign` need once they are indented by four columns.

This is a formatting-only pass, so I have to make sure nothing changes in meaning. The interposed allocator functions must keep their exact signatures and `visibility("default")` attributes, and `free` must still call `note()` only for non-null pointers. `posix_memalign` must still return `ENOMEM` on failure and write `*out` only on success. The closing `} // extern "C"` comment stays where it is. In the plugin entry file the formatter only moves the line break before `VSTPluginMain` and `vorlaMainAlias`. The `alias("VSTPluginMain")` attribute and the `__asm__("main")` label must survive unchanged, because the host's symbol lookup probably depends on them. The `SKIP_UNLESS_COUNTING` macro expands to a bare `if` without braces. Realigning its backslashes changes only whitespace, so its expansion into the test body stays the same.

The rest of the tree needs the same treatment: the string synthesis helper, the PNG decoder and `CBitmap`, the `Raster` header, the sine-fit test helper and the half-band filter header. Any file I miss will fail the formatting check, so the pass has to cover all sources, not only the ones I happen to open.

To verify, I'll build both configurations, with and without sanitizers, so that `VORLA_COUNT_ALLOCATIONS` is exercised in both branches. Then I'll run the full test suite. The allocation-counting tests should count the same as before where counting is enabled, and skip with the same message where it is not. A formatter dry run over the tree should report no changes, and that check is what should hold the style in place from now on.